A LEAD scanner description names a picture beside its text, and the reader already builds the header from it. But the image step never decodes that picture: every probe of such a text fails with "Unable to read JPEG image", even when the picture is a perfectly good JPEG. LEAD records should give the picture's pixels exactly as the JPEG reader gives them for the same file opened alone. This should hold for grey and colour JPEG and for JPEG-2000. Only a picture that really cannot be decoded should still fail, with the same single error.

Today the LEAD image step is a dead end. The existing test builds a description with the default picture, probes the text, and expects the probe to fail with exactly one "Unable to read JPEG image" error. So the header side works and the pixel side was never wired up. Any LEAD description is therefore unusable for conversion, however good its picture is.

The picture is an ordinary JPEG or JPEG-2000 file sitting in the text's folder. The JPEG reader already decodes those: grey frames go through the codec, colour frames through the picture service, and JPEG-2000 now goes through OpenJPEG. Writing a second decoder inside the LEAD reader would be the wrong move. The LEAD record should hand its picture to the same decoding the JPEG reader uses. Then a LEAD record's pixels are, by construction, the pixels of the picture opened by itself, and any later fix to the JPEG path carries over.

The main trap is the colour case. The picture service works from a file, and the file the LEAD record was opened from is the text, not the picture. If the decoding path reaches for the record's own file name, it will try to read the text as an image. It has to be pointed at the picture's path. The grey codec path and the JPEG-2000 path probably read from a stream. Either way they must start from the picture's first byte and not from wherever the text parsing left off. The Pegasus reader has the same concern: it must read from the code stream's start even when a companion supplied the data set. That suggests the shared decoding should take its source explicitly.

Failure still matters. A JPEG-2000 main header with no tiles describes an image but yields no samples. Such a picture should make the image step fail exactly as before, with one "Unable to read JPEG image" message and a failed probe. So the old failing test stays in spirit. It just needs a picture that is genuinely undecodable rather than the default one, which will now decode.

The test should compare against the JPEG reader directly rather than against hand-computed pixels. For each picture, I probe the text with format 0, which recognition should report as format 30. I also probe the picture alone, forced to format 123 for JPEG or 125 for JPEG-2000. The LEAD line must carry the same pixel_md5 as the picture's line. Three pictures cover the paths: the existing grey scan.jpg, a 24×16 RGB JPEG written on the spot, and a 40×24 12-bit JPEG-2000 stream. The line's pix_type should then read 2, 194 and 4 respectively, which checks that the kind of frame comes through as well as the bytes.

Beyond the LEAD reader itself, the shared decoding entry may need to accept a separate picture path. The file's top comment should also stop saying the picture is not decoded. The test file will need the picture fixtures for writing JPEG and JPEG-2000 data. Each case should clear the log and be scoped by picture name, so a mismatch points at the path that broke.